While a program runs, the main window stays sluggish. The status line is rebuilt after every single move. The abort and emergency-stop buttons are hidden, shown, enabled and disabled around each move, so the window keeps laying itself out anew and the buttons can flicker. Other controls get the same treatment even when nothing about them changes. The window should stay responsive during a run, with timers firing close to on time. Both stop buttons should stay visible and usable for the whole run. Once the run ends, the buttons and status line should reflect what the program logic last asked for.

Today the `statusAuffrischen` hook calls `StatusAnzeigen(false)` directly after every move. `ElementSetzen` also calls `setVisible` and `setEnabled` on each control every time the logic asks, whether or not anything changes. The emergency-stop button additionally gets `setFocus` each time it is shown and enabled. During a run the logic sets its buttons around every move, so each move costs a status rebuild plus a series of show, hide and enable calls. Each of those can make Qt lay out the window again. That work competes with the run's own timers, and the window lags.

For the status line, the window already has a coalescing path for the other displays. `anzeigePuffer_` collects pending texts, and `anzeigeTakt_` flushes them in `AnzeigenNachtragen`. Rather than build a second timer, I want the status line to ride on that path while `Laeuft()` is true. The hook only marks the status as due, starts `anzeigeTakt_` if it is idle, and refreshes the test display. `AnzeigenNachtragen` then composes the second status line from `anlage_->zustand` and `anlage_->format` through `Statuszeile2`, puts it in the Info2 slot, and writes it with the rest. Outside a run, the direct `StatusAnzeigen(false)` call stays, so manual operation behaves as before.

For the controls, I add a small helper that touches visibility and enabled state only when they actually differ. The abort and emergency-stop buttons get special handling. I can't just drop the logic's requests, because after the run the buttons have to end up where the logic wants them. So I remember the last request per button in `knopfWunsch_`. While a run is active I force both buttons visible and enabled. When `BedienbarSetzen(true)` restores the window, I apply the remembered requests after `AnzeigenNachtragen`. Keeping the buttons live for the whole run is also the right behaviour for the user, since the stop buttons shouldn't blink out between moves.

`setFocus` on the emergency-stop button now happens only if the button doesn't already have focus. `raise()` on the graphics group box happens only when the box goes from hidden to shown. The helper reports exactly that transition, computed before the visibility is changed.

Some edge cases need care. The status may still be marked due when the run ends. That is covered, because `BedienbarSetzen(true)` calls `AnzeigenNachtragen`, which writes the pending line. `knopfWunsch_` starts as hidden and disabled for both buttons. If `BedienbarSetzen(true)` ever runs before the logic has set the buttons even once, both would be hidden. I should check that the logic always sets them first. I also need `Laeuft()` to turn false before `BedienbarSetzen(true)` restores the buttons, or the restore could clash with the forcing. The header needs the flag and the two-entry array, and this file needs the include for the status-line helper.

A test should run a program and check three things: neither stop button changes visibility or enabled state between moves, the Info2 display shows the final state once the run ends, and the buttons match the logic's last request afterwards. It should also check that showing an already visible graphics box does not raise it again. The timer-lateness measurement that reports the maximum and p99 against its 50 ms target is the natural way to confirm the window keeps up during a run.